The routine that copies a range of a text table's rows into a new table has grown into one very long function. It checks the rows, gathers the cells and their shared formats, finds each cell's first block, builds and merges the empty table, sets formats, fills in text and fixes up the block after the table, all in one body. That makes it hard to read, review or change safely. I want it split into smaller, well-named steps. The copies it produces, the cases where it declines to copy (returning nothing), and its undo behaviour must all stay exactly the same.

Today one function does all the work of copying rows r0..r1 of a table t. It bails out if the table has child frames, or if a cell at r0 starts above it. It then walks the rows using the left and above neighbours to find the cells that start in them. It reads each distinct cell format once into a map keyed by tableCellFormatIndex, and counts which unmerged 1×1 format is most common. In one walk of the blocks it finds each cell's first block, and gives up on a list item. It calls pictures, opens an edit block and inserts a one-row table, giving the corner cell the common format so that rows inserted above inherit it. It inserts the remaining rows, merges spanned cells (clipping row spans to the copied range), sets formats only where they differ or the cell is merged, and records cell starts. It then fills in the text, copies the following block's formats onto the block after the copy, closes the edit block and moves m_at past the table.

There is no bug to fix. The function is simply too long for its locals to be tracked by eye. Its local structs Format and Cell, together with the loose `common` pointer, tie every stage together. I want the stages to be separate members whose names say what they do, while the top-level function keeps the control flow and the edit-block bracketing. The other layout and painting code is being split the same way.

The natural seams are the stages themselves. The shared state moves into one struct holding the format map, the cell list and the common-format pointer, and it is passed by reference. The gathering and cell-start stages don't touch members, so they can be static. Finding first blocks returns a bool, and the caller turns false into nullptr. The later stages each take what they need. The early returns must all still come before pictures and beginEditBlock, so a refused copy leaves nothing behind. The tail fix-up and endEditBlock stay in the caller, so the whole copy is still one undo step. I considered passing loose vectors and the pointer around instead. That would spread the invariant that cells point into the map across too many signatures.

A few details need care. The cells hold raw pointers into the map's values, and so does `common`. That works because unordered_map nodes don't move on rehash, but it means the struct must never be copied, only referenced. Because the struct's variable is called rows, the local span count in the merge loop has to be renamed, and I'll call it spanned. The r1 - r0 count goes into the builder as a parameter. The gathering stage computes cols from t.columns(). I still need to check that the caller's cols is the table's column count, so both agree.

Nothing outside this class should need to change, since the entry point keeps its signature and result. I'll glance at the callers anyway, to make sure none relied on anything beyond the returned table and m_at's final position.

Tests should pin the behaviour down before and after. Copying rows that include merged cells whose spans run past r1 should give clipped spans. A range where most cells share one format should copy correctly, and so should one mixing several formats. A range with a list item, or a cell starting above r0, should give nullptr and leave the document untouched. The block after the copy should carry the source's following block and char formats. A single undo should remove the whole copy.